Product code finds the main window's controls and menu items by their component names, passed around as strings such as "Label1" or "CopyIPAddress1". A misspelt name still compiles, and the mistake only shows at run time, when the lookup finds nothing and the label or menu item silently stays as it was. Controls and menu items should be named so that a typo fails the build. Tests may keep finding them by name.

Right now TVEK::SetLabelText and TVEK::SetMenuItemEnabled take a std::string_view name. SetMenuItemEnabled turns the name into an id through IdOf, and SetLabelText goes through TForm::SetControlText and Control, which call GetDlgItem on IdOf(name). A wrong string gives back a bad id or a null HWND, and the Win32 calls then do nothing without any error. The ids already exist in Main/res/ControlIds.h, since each form's template needs them. The simplest fix is to take an int id all the way through: TForm's Control, ControlText, SetControlText, SetControlEnabled, SetControlVisible, ControlPlace and SetControlPlace, plus the TVEK helpers. Callers then pass constants like IDC_VEK_LABEL1 and IDM_VEK_COPYIPADDRESS1. I will keep IdOf and NameOf for the test fixture (FormDriver), which still works with component names. The form header no longer needs <string_view> once these signatures change.

For menus, EnableMenuItem with MF_BYCOMMAND wants a UINT, so the id is cast where it is used. The item is looked up in both the main menu and the popup menu, as before. I will also drop the public ApplicationWindow() accessor and move its comment onto applicationWindow_. Any remaining callers need checking. The convention notes in the form framework header should say that ids are used in product code and names are used in tests. Tests should confirm that the labels' text and the Copy IP Address items' enabled state still follow a check that fails and one that succeeds.